After saving a skill's config, the gateway refresh that follows can miss log output the gateway writes in reaction to the new file. Any reload messages or errors it prints before the refresh starts looking are lost. The refresh should see all gateway log output from the moment the config is written.

Right now `save_skill_config` writes openclaw.json under the `ConfigWriteLock`, drops the lock, and then calls `refresh_gateway_after_config_save("技能配置")`. That function reads `gateway_log_size()` and `gateway_err_log_size()` only after its own early checks, and uses those sizes as the offsets the refresh reads from. A gateway that notices the file change probably starts logging right away. Anything it writes in that window falls before the offsets and is never inspected. The fix is to take the mark right before `store::write_openclaw_config`, inside the lock and after `write_credential_lines`, and pass it to the refresh, which takes the offsets as a parameter.

Every caller has to change together: channel save and clear, provider save through the `RefreshGateway` callback, media defaults, the general config save, memory search, and skill switch-off. I declare the mark before the locked block. If any `TRY` fails first, the function returns before the refresh, so the default mark is never used. A test should append a gateway log line after the write but before the refresh call, and check that the refresh sees it.